Formatting dates is slow because each call asks for the device's locale. That rebuilds a built-in locale table, applies the profile's picture overrides and returns a full copy every time, even though dates are formatted by the thousand, for example when every message is read on first start. The locale should be built once and reused. It must still pick up any change to the device or its profile at once.

Today `LocaleInfo::current()` reads `Device::current().config()` on every call. It looks up the "locale" entry through `built_in`, patches the four pictures (`short_date`, `long_date`, `year_month`, `time_format`) from the profile where they are non-empty, and returns the whole struct by value. Month and day name arrays and several strings get copied on each call. I want to cache the result. `Device::generation()` only moves on `set_current`, but the profile can also be reloaded through `reload_config`, so keying the cache on it would miss profile edits. I'm adding a `Device::config_generation()` counter that both of those paths increment, and I'm keying the cache on that.

The cache is a function-local `shared_ptr<const LocaleInfo>` with its generation, guarded by a mutex, so concurrent callers are fine. Handing out a shared pointer means callers that hold an old snapshot keep a valid object after a rebuild. That makes the return type change, so callers need updating: the tests dereference it, and `ChatStore`'s new time-text cache uses `->time_format`. Other callers probably need the same treatment and still need a look. The test should pin that `current()` follows profile rewrites: locale switch, overrides applied, and an empty override falling back to the locale's picture.